When the session ends, through a signal or the session manager, the monitor dialog ought to still save the site list, delete the temporary pages and stop its threads. It should do this without asking the user anything, and without touching the window once the display is gone. Without that, site changes can be lost.

At present the only way out is OnClose, reached from closeEvent. It asks the question when autorun is on, saves the sites, deletes the temporary pages and stops both threads, and it returns false when the user chooses to stay. That path fits an interactive close. It does not fit a session ending, where nobody can answer a dialog, and it fits even less once the display connection is lost, because any call into the window may fail. I plan two entry points. EndWithoutAsking runs the usual sequence with the question turned off through an askOnClose_ flag, and it does nothing when closing_ is already set, so a second signal cannot start the close twice. EndAfterDisplayLost keeps only the parts that need no window: saving, removing pages and stopping threads.

Both paths share that work, so I plan to move it into a SaveAndStopThreads helper. I also want to hold a SiteListSaver pointer, saver_, so the save can probably run without reading widget state. Whatever connects signals and the session manager to these entry points still needs a look. Tests should cover three things: one end request saves exactly once, a repeated request changes nothing, and the display-lost path still saves and joins the threads.